Each reader's spectrum list writes out its own cursor() body: open a sibling of the stream, build a new list that shares the index, and copy the data processing across. These bodies are the same apart from the list type. Keeping them in step by hand invites drift. I'd like the cursor logic defined once so every reader behaves the same way.

Today SpectrumList_BTDXImpl::cursor() calls util::openSibling(*is_). It returns nullptr when there is no sibling. Otherwise it makes a new SpectrumList_BTDXImpl over the new stream with msd_ and index_, then copies dp directly. SpectrumList_mzXMLImpl has the same code with a different type. The shared index-helper header already holds the other common pieces, such as the bounds checks, the seek and makeOrRaise. So I'm adding a template cursorOver<List, Index> there that takes the stream, the MSData, the index as shared_ptr<const Index>, and the DataProcessingPtr. That lets each reader's cursor() become a one-liner. It also means this file no longer needs the random_access_compressed_ifstream include, because the helper header will include it along with MSData.hpp.

Inside the template I'm setting dp through setDataProcessingPtr instead of writing the member directly. I should check that this setter exists and does nothing more than store the pointer. If it has other effects, cursors could behave differently from before. I also need to check that index_'s type is exactly shared_ptr<const Index> so that template deduction works. Tests should confirm two things: a cursor returns null when the stream has no sibling, and otherwise it shares the index and carries the same data processing.